ShellExecuteExW can throw when memory runs out. The argument list it builds from lpFile and lpParameters, the UTF-8 conversions, and the other strings it makes all allocate, and a failed allocation lets a C++ exception escape a C ABI Win32 entry point. The caller may crash or terminate. The wanted behaviour is the Windows contract: when memory runs out, ShellExecuteExW returns FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error, hProcess is NULL and hInstApp holds an SE_ERR_* value. The comment on the function should document this failure case.

ShellExecuteExW is a C-linkage function. Right now it checks cbSize, resolves and stats the program, and then may find a held image with win32::FindHeldImage and check it. Only after that does it build the argv vector: it splits lpParameters, converts each argument with WideToUtf8, and fills a vector<char*>. Any of these steps can throw std::bad_alloc. Because the function is extern "C", the exception either crosses the ABI boundary or ends the process. Neither is acceptable for a Win32 emulation, which must report failure through the return value and GetLastError.

The simplest fix that follows the code's own pattern is to move the body into an internal function in the anonymous namespace, here called Execute. The exported ShellExecuteExW keeps the cbSize and null checks and calls Execute inside a try block. It catches std::bad_alloc and routes it through the existing Fail helper with ERROR_NOT_ENOUGH_MEMORY. Fail already clears hProcess and sets hInstApp, so the out-of-memory path matches every other failure path. I keep the cbSize check outside the try, because Fail writes into pExecInfo and must not run on a null or wrong-sized struct. I am doing the same wrapping for MoveFileExW, so the layer handles this uniformly. Another option is to wrap each allocation in its own try, but that scatters handlers through the body and is easy to miss when new code is added.

There is a subtlety with the held image. Once FindHeldImage succeeds, the HeldProgram object owns state that the rest of the function must release on every path. If an allocation threw after that point, the exception would unwind through it mid-sequence. So I move the argv construction to before HeldProgram is created, and I add a comment saying nothing below allocates until the held image is closed again. That keeps the fork/exec section free of allocations. It also matters because the child path after fork must not allocate anyway, and argv is fully built before fork. Allocations before the stat, such as the UTF-8 program path, are now covered by the catch. Fail itself probably does not allocate; I should check that, since a throw inside the handler would escape again.

I also need to include <new> for std::bad_alloc, and update the comment on ShellExecuteExW to list ERROR_NOT_ENOUGH_MEMORY. The early invalid-parameter return stays as it is.

A test should pin down that normal launches still behave the same: the argument splitting produces the same argv, SEE_MASK_NOCLOSEPROCESS still returns a waitable handle, and the held-image sharing violation still reports ERROR_SHARING_VIOLATION. Forcing bad_alloc is harder. If the test harness has a way to make operator new fail, a test could check for FALSE, ERROR_NOT_ENOUGH_MEMORY, a NULL hProcess and an SE_ERR_* hInstApp. If not, the wrapping is mainly a matter of review.